Finding orphan pages is very slow on files whose schema holds many tables. Each record on every candidate page is checked against every table, and each page's pointer-map root is matched against every table. A schema of thousands of look-alike tables is cheap to make, so the work grows with pages times tables and can become impractical. The result must stay exactly the same: the same per-table fits, and the same table named by the pointer map, which is the last eligible table with that root. Only the cost should drop.

Today `FindOrphanPages` builds one `TableShape` per table and hands the whole vector to `PageReading`. For each cell on a candidate page, `Read` calls `Fit` on every one of those shapes and adds the result into `evidence.fits[t]`. After each page is read, a second loop over all tables compares `tables[t].rootPage` with the pointer-map root and keeps the last eligible match in `evidence.named`. So the cost is records times tables for fitting, plus pages times tables for naming. Both grow badly once a schema has thousands of tables.

The fitting is the expensive part, and most of it is repeated work. A record's fit depends only on the shape: the column affinities and which column is the rowid alias. Tables that store alike get identical answers. The record-shape code is gaining a `DistinctShapes` type that keeps each distinct shape once and maps each table to its shape with `ShapeOf`. I'll have `PageReading` take that instead of the vector. It keeps a per-shape `PageFit` array, resets it at the start of every `Read`, and accumulates `Fit` results per distinct shape. At the end it copies each table's entry into `evidence.fits` through `ShapeOf`. That expansion still touches every table once per page, but it is a plain copy, not a record walk, so the per-record cost now follows the number of distinct shapes. I don't want to change `PageEvidence` or the sorter to work on shapes directly. Everything downstream indexes fits by table and uses eligibility per table, and keeping the table-indexed vector leaves `OrphanSorter` untouched.

Both exit paths have to go through the same expansion, so I'll use a small `FillTableFits` helper. When `leaf_.Read` fails, the old code returned evidence whose `fits` had one default entry per table. With the per-shape array reset first, the expansion gives the same default entries, so the early return behaves as before. Resetting `shapeFits_` at the top of `Read` matters because the reader is reused for every page, and leftovers from an earlier page would leak into the next.

For naming, I'll build an `unordered_map` from root page to table index once, before the page loop. It holds only eligible tables and inserts them in order, so a later table with the same root overwrites an earlier one. That matches the old loop, where the last eligible match won. A root belonging to an ineligible table is simply absent, which again matches the old behaviour. A root of 0 never named a table before because the loop condition required `root`. I'll keep that guard explicitly, so a table recorded with root 0 can't be picked up for pages the pointer map doesn't cover. The `root == 1` handling for schema records stays as it is.

The same kind of slowdown probably exists in the format2 orphan search and in `TableAmongTables`, which also judges against every other table. Those are being reworked alongside this, but this file only needs to switch to the shared shape grouping.

For tests, the shape-grouping unit test should establish that alike tables share a shape and give identical fits. For this path, a test should build a file with several look-alike tables plus one that differs and check that orphan results are unchanged. That means per-table fits on a page equal what individual `TableShape` fits would give, and an unreadable page still yields one empty fit per table. A second case should give two eligible tables the same root and check that the pointer map names the later one, while an ineligible table sharing a root is never named.